Voice rendering is moving to a form where the filters of all sounding voices run together instead of one voice at a time. The present voice tests compare only a short list of hand-picked patches against the plain per-sample renderer, and always one voice alone. They never walk through every filter type in both filter slots, both routings and every drive shape. Nothing checks that rendering many voices together gives exactly the same output as filtering each voice on its own. Without that, a fast path that mixes up voices or slots could ship unnoticed.

Today `MatchesPerSampleRendering` builds one `Engine` and runs every case through the same inline loop. It starts voice 0, copies it into a plain `Voice`, and renders chunks of varying length (1, 37, 64, 512 and so on) through both `synth.renderVoice` and `reference::renderVoice`. It releases both at chunk 20 and accumulates error energy against signal energy. It then asserts that the error stays below 1e-8 of the energy, that the envelope states and notes agree on each chunk, that the voice ends with note -1 and its gate closed, and that the phases match to 1e-6. That loop is sound, but it is welded into one test and covers only the listed cases.

The engine is about to render a chunk's voices through a shared frame, with the filters of several voices processed side by side in vector lanes. Two things need checking. First, every filter type in either slot, under either routing and each drive shape, must still agree with the per-sample reference. Second, the lane path must not change the output at all compared with running each voice's filters alone. The second is an optimisation, so I want bit equality, not a tolerance. A tolerance could hide a lane picking up a neighbour's coefficients, because the result would be "close" for similar voices.

I'm lifting the body of the existing loop into a helper that takes the patch, the note, and a release chunk defaulting to 20. The existing test then calls it per case unchanged. The helper builds its own `Engine` each time, so cases no longer share one. That seems cleaner, since a leftover voice or frame state can't leak between cases. A new test loops over type and routing. It puts a different type in the second slot, `(type + 1 + routing) % numFilterTypes`, so each type sits in both places. It cycles the drive as `(type + 4 * routing) % numDriveShapes`, which the comment says meets every drive shape. It uses three unison voices, some `brus`, and a short envelope 2 so cutoffs move. It releases at chunk 8 to keep the run short.

For bit exactness I compare two engines, one with lane filtering switched off on its frame. I don't compare against the reference renderer here, because that one differs by rounding by design. The sweep is the full product of type1, type2, routing and drive. All voices start, which the comment counts as 16, with spread notes (28 + 5i) and velocities. A mod slot routes velocity to F1 frequency, so every lane gets a different cutoff. Half the voices release at chunk 2 and the rest at chunk 4, with short release times. That way the set of sounding voices shrinks mid-run and lanes empty unevenly. The chunk sizes include a single sample. Each chunk collects the non-idle voices into a list, calls the multi-voice render on both engines, and compares both channels with `memcmp`. It stops once nothing sounds, so a call with zero voices is also covered.

After the run I check the filter state as well as the audio: the `ladder` array of filter 0, `svf[3].ic1eq` of filter 1, and `note`, per voice. If a lane wrote state back into the wrong voice, it could stay silent in the last chunk yet still be wrong, and this catches it. This needs `<cstring>` for `memcmp`.

Elsewhere, `Synth::process` has to gather the sounding voices and render them in one call. `prepare` has to create the frame. The filter tests move to the typed filter and routing enums. I still need to confirm that the test `Engine` goes through `prepare` so the frame exists before `frame->laneFilters` is touched.